The upgrade looks for zzm.dat, other.dat and MarcRule.txt in one fixed data folder. On an installed system they may sit beside the program or in the installation's share folder. The files should be found in either place. A missing or unreadable file should be reported in Chinese, as the window shows it, naming the file and the folders searched.

Today MarcRulePath returns ctx.data_dir / "MarcRule.txt". RuleFile's constructor throws a std::runtime_error built from path.string() and strerror(errno). That message is English, names only one place, and fails late when the file sits somewhere else. The author-number step and InputZzmCode do the same with zzm.dat. I am switching the context to a list, data_dirs, and resolving each file through one shared locator, LocateDataFile, which throws DataFileError. That error carries a GBK message naming the file title and every folder looked in. I am not doing per-file fallbacks in each step. One lookup keeps the first-match rule and the message wording the same everywhere.

One edge case matters. A file that exists in an early folder but cannot be read must be reported, not skipped in favour of one further down the list. In this header, the comments for InputMarcRule, MarcRulePath and CheckMarcRuleReadable need to state the new error type and that the file is "found or opened". ExportZzm writes to the first folder of the list. Tests should pin down first-match order, the not-found message with its folder list, and an unreadable entry that is reported rather than passed over.